On the clients screen, a screen reader gives no usable name for several controls. The postcode, contact first name and contact surname boxes share a row with a caption, so they are announced without a name. The hidden invoicing term and link code boxes are also unnamed. The two navigation buttons both read "Go", so a blind user cannot tell which one sends an email and which opens the web address. The second "Go" also cannot be reached from the keyboard. Each of these controls should announce what it is, and the web-address button should have its own keystroke.

Right now frmClients builds txtField as plain boxes. It hides 14 and 28 and narrows 5 and 6, but names none of them. A screen reader only gets a name from a buddy caption, so 6, 7 and 13 and the two hidden boxes come through blank. I'll give those five an accessible name from a small index-to-name table, which is shorter than five separate calls. The cmdNavigate buttons are made in a loop, narrowed, and wired to cmdNavigate_Click(i). Both have the same "Go" caption, so neither their text nor a mnemonic can tell them apart. I'll give cmdNavigate[0] the accessible name "Send an email".

For cmdNavigate[1], I'll use the Kit::reachByShortcut helper the other screens use in this change. It sets the accessible name, sets a tooltip naming the keystroke only if the button has no tooltip yet, and binds the shortcut. Alt+Shift+G keeps the "G" of "Go" without clashing with the plain Alt+G mnemonic the first button probably takes. I still need to check that nothing else on this form uses Alt+Shift+G. The file needs QKeySequence included.

A test should check four things. The five boxes report their names. The two buttons report distinct names. cmdNavigate[1] holds Alt+Shift+G as its shortcut. Pressing that shortcut runs cmdNavigate_Click(1).